The Win32 form view and the Qt surface each keep their own record of where every painted control (shape, line, label, image) was last drawn, and each decides on its own which controls a paint must draw. The Win32 record is kept in pixels, so it has to be rebuilt whenever the DPI changes. Tooltip setup is written out three times, and the extended window style clears a bit it never set. Both backends should share one account of painted areas and paint selection, and the Win32 view should be tidied, with no visible change in behaviour.

Today FormView keeps `extents_`, a map from each painted control to the pixel rectangle it last occupied. `build` fills it, `apply_dpi` recomputes every entry at the new DPI, and `repaint_control` joins the old and new rectangles with a local `united` helper, which treats an empty side as absent, before adding the result to `to_repaint_`. `paint` walks `paint_order()` itself. It skips hidden controls and those whose `painted_extent` misses the dirty rectangle, and it looks up an Image's picture before it calls `paint_control`. The Qt `Surface` does the same thing again with QRects. That is two copies of one rule, in two coordinate systems.

I want the record kept once, in twips, in a shared `PaintedAreas` object. Each backend will hold one: the Win32 view as an optional that `build` emplaces from the form, and the Qt surface as a member built in its constructor. `repaint_control` then asks the record what changed and converts that area to pixels at the current DPI. Because the record no longer depends on DPI, the refresh loop in `apply_dpi` goes away instead of being kept in step. Paint selection moves to a shared `controls_to_paint(form, twip area)`. The picture lookup moves into `paint_control`, so neither caller has to special-case images, and `painted_extent` loses its last caller. I could have moved the pixel map into a shared template. Twips are what the toolkit already measures in, though, and they remove the DPI bookkeeping entirely, so I prefer them.

There are edge cases to watch. Converting one twip rectangle to pixels is not always the same as joining two pixel rectangles, so `to_pixels` and the dirty-area conversion must round outward, or a moved control could leave a one-pixel trail. The shared record has to keep what `united` did for empty rectangles, so that a control that appears or disappears repaints only where it is or was. `controls_to_paint` must still skip invisible controls. `areas_` is empty until `build`, so I need to confirm that a Repaint task cannot reach `repaint_control` before the view is built.

The tooltip code fills a TTTOOLINFOW through `tool_of` and then sets the text in three places. One `tell_tooltips(message, window, text)` covers both adding a tool and updating its text. Relaying is also scattered: WM_MOUSEMOVE and each button case call `relay_to_tooltips` themselves. I will call it once at the top of `handle` and let it filter, passing on only WM_MOUSEMOVE and the WM_LBUTTONDOWN to WM_MBUTTONDBLCLK range. That range also brings in the double-click messages, which the tooltip control expects to see. The subclass procedure probably relays every message too, and the filter keeps the other messages away from the tooltips. WM_MOUSEMOVE still creates the tooltips lazily.

The rest is tidying with unchanged meaning. `widget_updates_` is now counted once, after the switch. ShowMenu, Make and ShowAll always count, and ShowProperty counts when `show_property` reports that it did something, as before. `back_buffer` gets its top-down 32-bit DIB from a helper and records `buffer_size_` before creating it. `window_extended_style` drops `&= ~WS_EX_APPWINDOW`, which cleared a bit the style never contained. Whether `show_in_taskbar` is honoured somewhere else deserves a separate look. On the Win32 side, the shape border pen and the control showers are being consolidated alongside this.

Tests should pin down several things. Moving or resizing a painted control must invalidate both its old and its new area, at 96 DPI and at a higher DPI, including after a DPI change without a rebuild. Hiding or showing a control must repaint only its area. Paint must skip invisible controls and those outside the dirty area. The `widget_updates_` counts must match for each kind of task. Tooltip text must update for both windowed and painted controls, and the tip must still pop when the pointer leaves a painted control.